The VST3 conformance and editor tests still feed the plug-in MIDI that a VST3 host could never deliver. The random MIDI generator's 7-bit restriction limits data bytes, but its malformed events still include messages cut short, such as a bare status byte or a note-on without velocity. A VST3 host only passes whole messages with 7-bit data, and JUCE 7.0.5's VST3 host reads beyond its controller table on anything else. VST3 runs should get only what a VST3 host can pass on. LV2 should keep getting arbitrary bytes.

Today `RandomMidi` takes a `DataBytes` setting, `anyValue` or `sevenBit`, and it only affects `wideDataByte`, which adds 0x80 when any value is allowed. `addMalformed` draws `random.nextInt(8)` over every case no matter the setting. Cases 0 and 1 emit a status without data and a note-on without velocity, so VST3 runs still get truncated messages. I could add a second flag for truncation, but the real split is one thing: raw MIDI may break in any way, while a VST3 plug-in sees only whole messages with 7-bit data. So I am renaming the setting to `Malformed`, with `anyBytes` and `wholeMessages`, and rewriting its comment. Keeping one setting means the two limits can never drift apart.

In `addMalformed`, the `wholeMessages` case starts from case 2 and draws over the remaining six. The `anyBytes` path keeps the same draw, so LV2 sequences for a given seed stay as they are. VST3 sequences will change. Cases 2 to 7 probably all form whole messages, but I still need to check each one. `midiDataBytesOf` becomes `malformedMidiFor`, and `AudioThread` and the conformance tests that call it need updating. A test should confirm that under `wholeMessages` every generated event is complete with data bytes below 128, and that `anyBytes` still produces truncated and high-byte events.